Paths that reach the database code from outside are used as given. They are matched by case in some places but are never made absolute, never have links followed, and never have ".." removed, so a table path or a file name can quietly lead out of the folder it was meant to stay in. Locking, recovery and writing should act only on paths that were looked up once on entry, and a path given under a root should be refused with a clear error when it leads outside that root.

Right now `resolve` and `resolveNative` match existing components by the program's case rules, and nothing more. Each caller decides for itself whether to make the path absolute or to check where ".." takes it. Because of that, two spellings of one file can look different, and a relative name with ".." or a link in it can reach outside its folder. I want a single value type that is only built by a lookup. It should case-match the path, make it absolute, run `weakly_canonical` so links are followed and dot parts go away, then case-match once more. The second match is needed because a ".." can land on an existing folder whose spelling `weakly_canonical` left as it was typed. If the locking and writing code accepts only this type, an unchecked path has no way to reach it.

For `within`, a relative path is joined to the root before the lookup. The check happens afterwards, on the fully resolved path, so neither ".." nor a link can get around it. When it fails I throw `std::system_error` with EXDEV. The containment test compares components, not string prefixes, so a root "/a/b" does not count as containing "/a/bc". It skips an empty last component of the root, which a trailing slash produces. `child` takes only a plain name and refuses "", ".", "..", "/" and "\", so building downward needs no new lookup.

Callers in the procedures code and the new database-files code will probably have to move to this type; that still needs checking. Tests should cover: ".." escaping a root, a symlink pointing out of a root, a sibling folder sharing the root's prefix, a trailing slash on the root, case correction after "..", and `child` rejecting each bad name.